The repeated- and individual-subject editor dialogs pick edit or new behaviour from a public integer `mode` that callers set after construction, where 1 means edit. They also expose `keyChanged` as a public 0/1 int. Whether a dialog edits or creates should be fixed when it is built and clearly named, not a magic number that callers can forget to set.

Today `CDialogRepSubj` and `CDialogIndivSubj` take only messages and a parent. Their `LoadControls` checks `mode == 1` to choose between `LoadEdit` and the new-subject path, and the tests first build the dialog and then write `dialog.mode = 1` inside their `Edit` helpers. If a caller forgets that assignment, the dialog quietly opens as a new subject. I'll make the mode a required constructor argument, using a scoped enum with `Edit` and `New` values. Both dialogs pass it up to the shared base, which I'm renaming from `SubjEditorDlg` to `SubjListEditor`, and they read it back through a `Mode()` accessor. Taking the mode once at construction fits how the dialogs are actually used, and it removes the need for any later mutation. Both constructors have to change together.

`keyChanged` also becomes a read-only `KeyChanged()` bool. The base class itself still needs a look, and so does every other caller that builds these dialogs or reads `keyChanged`. In the tests, the `Edit` helpers stop setting `mode`. Each test creates its dialog with `EditorMode::New` or `EditorMode::Edit` and checks `KeyChanged()` as true or false. They should pin down that an edit dialog loads the stored fields, that a rename reports the key as changed, and that a refused rename leaves it unchanged.